The program is about to get a debug trace, starting with failed network transfers. Developers need to be able to switch it on when they need it. By default it must stay quiet, so that users' terminals show no developer chatter, just as the web engine's start-up report is already hidden.

Right now the GUI entry point calls QLoggingCategory::setFilterRules with a single rule that hides qt.webenginecontext.info. Nothing else is filtered. Once the network layer starts emitting qCDebug through lcNet, on things like transfer failures with the URL and error, those lines would probably land on the user's stderr in a normal run. I want every debug category under the kuokuo prefix off by default. That is why the wildcard rule kuokuo.*.debug=false goes into the same rules string, separated by a newline. Otherwise a second setFilterRules call would replace the first rule set.

The comment says QT_LOGGING_RULES turns the trace back on, and that depends on Qt applying that variable on top of the programmatic filter rules. I should check this by running with the variable set and confirming that lcNet output appears. The command-line entry point needs the same default-off rule. It also needs the QLoggingCategory include. A test should check that lcNet debug output is silent by default and shows up when QT_LOGGING_RULES enables it.